The "main window with alerts" screenshot is slow and unreliable. To fill the alert list it waits for the rooms' links to give up on addresses that nobody answers at, so the picture depends on network timeouts and may be taken before every fault shows. The error pane on the right is also too narrow to show each room's reason, since-time and mark.

I want this shot to come out the same every time, quickly, with both the alert center and the error pane showing the same set of faulted rooms. The error dock should be wide enough to read every column.

Right now MainWindowWithAlerts pumps the event loop for up to 500 turns of 20 ms each. It stops early once the alert center counts 12 alarms. Only after that does it set the operator, acknowledge "102 Lecture" in Hanbit Hall 1F and add a maintenance window over Saebyeol Hall 2F. Every alarm comes from real room links timing out against dead addresses. If those timeouts are slower than the loop budget, the shot is taken half-populated. Even when it works, it spends seconds waiting. The error pane is fed by the same refresh path, so it has the same timing problem, and its dock keeps its default width, which cuts off the columns.

I considered a longer loop or shorter link timeouts, but both still depend on real connection attempts. Instead I'll tell the recorder's two listeners directly what a refresh would tell them. For each room, center.SiteFault gets a RoomName and a fault code, and app->errorPane()->UpdateSite gets the same room by hall, floor and site index. The rooms are floors 101–103 and 201–203 in Hanbit Hall and Saebyeol Hall. Hanbit's second floor stays healthy. The third room on Hanbit's first floor reports keldra::kErrAmplifier, and every other faulted room reports kFaultUnreachable. UpdateSite gets status 1 for the amplifier case and 0 otherwise. After seeding, I'll resize the error dock horizontally to 560.

For this I need KeldraProtocol.h for the amplifier code, ModelRecords.h for MODEL_TYPE_KELDRA, ErrorPane.h and QDockWidget. I still need to check that CMainApp exposes errorPane() and that the frame exposes errorDock(). If they don't, I'll add those accessors. I also need to confirm that the error pane's (hall, floor, site) indices line up with the names I pass to the alert center, or the two panes will disagree. The real links are still running, so a late genuine fault could arrive. That's probably harmless because it would describe the same rooms, but the final processEvents call before returning should be the only pump.

A test should check a few things. The center should hold the seeded faults, with the Hanbit 1F "102 Lecture" entry acknowledged by "kim". The Saebyeol 2F maintenance window should be present. The error pane should list the same rooms. Hanbit's second floor should not appear. The shot should finish without waiting on any timeout.